The inspect tool has a `chapter-context` subcommand that reads a chapter context and target from stdin and prints the normalized context and its guidance. It duplicates what `context` already covers and keeps an extra dependency on the retrieval queries header. Drop `chapter-context` so the file offers only `context`, and keep its tests and descriptions accurate.

This file registers two inspect subcommands. `context` builds the chapter source context against the catalogs of QUINDORA_DATA_DIR, under the same locks as the service. `chapter_context_command` parses a "value" and an optional "target" from stdin, passes them to `sources::normalize_chapter_context`, and prints the result with `chapter_context_guidance`. A malformed value makes it exit 1. I am removing the second registrar completely. The `context` output path stays the same: evidence, report, corpus when present, then print_json and return 0. The file then no longer needs `sources/retrieval/retrieval_queries.h`, so that include goes. The file comment should describe a single subcommand.

Other things have to change with it. The inspect test for `chapter-context`, which covers the null case and the exit-1 case for the value 5, must be deleted. Its header comment needs rewording too. The normalization functions are probably still used elsewhere, so they stay in the sources library. I should search for other callers or scripts that invoke `chapter-context`. The remaining `context` test should still pass. It covers the digests, evidence and corpus fields, the unscanned-project refusal message with exit 1, and exit 2 when the request is malformed.